The same hand-written scoped guard for `Blocco_Aggiornamento` is copied into more than one source file. Each copy is a small class that sets the flag and restores its previous value when the scope ends. Duplicated code like this can drift apart. I want the charting code to use one standard mechanism for this, so there is a single place to trust and no local copies to maintain. Behaviour must not change.

Right now `Imposta_Barre_Grafico` builds a `BloccoAggiornamento` from an anonymous namespace. Its constructor saves the current value of `stato.shell.Blocco_Aggiornamento` and sets the flag to true. Its destructor writes the saved value back, so a caller that already holds the block keeps it. The navigation code carries an identical private copy of the class. Qt's `QScopedValueRollback<bool>` does the same thing: it records the old value, optionally assigns a new one, and restores the old value on destruction. Given `true` as the second argument, it matches the hand-written guard exactly, including in the nested case. So I'm deleting the local class and declaring a const `QScopedValueRollback` in its place. I'm keeping the explanatory comment next to that declaration.

In the navigation file, the three uses sit in several blocks. There I'm replacing the class with a `using` alias of the same name. Each use then only needs the explicit `true`, and the diff stays small. This file has only the one use, so I'm spelling out the Qt type directly. A test should confirm two things. The echo handlers must still see the flag set while the scrollbars are changed. And a flag that was already true before the call must still be true afterwards.